The overspeed control tests have grown long and repetitive. Each frame is followed by a scatter of separate checks, the alarm's stopped state is written as the raw number -10000, and reversing and the switched-off settings sit in their own small tests. The bigger gap is that nothing checks what happens after a restart. When the host initializes the plugin again at the same whole speed it last saw, the control should evaluate afresh and brake again. The tests should read as a compact walk through the speeds and cover that restart case, without losing any behaviour they check today.

Today WarningAndBrakeHoldDownToTheSafeSpeed calls Frame at hand-picked times and then checks panel[kIndicator], sound[kAlarm] or out.brake one at a time, with different checks after different frames. Some frames check only the brake, so the lamp and alarm in between go unverified. Reversing gets its own test with another set of thresholds, even though it is the same hysteresis seen by magnitude. The off state of the alarm appears as -10000, which only makes sense if you know the host's sound convention.

I want the main test to become a table of steps, each a speed with the expected lamp, alarm and brake, run one frame every 100 ms. Every row then checks all three outputs, and SCOPED_TRACE on the speed tells me which row failed. The reversing rows fit in the same walk under the 80/90/70 settings. At -85 the warning comes on, -90.5 counts as whole 90 and brakes, and -70 releases everything. That lets ReversingCountsByMagnitude go. I keep a running t instead of literal times so rows can be added without renumbering. Frame's result carries the returned brake, so I read .brake straight from the call instead of out.brake. The alarm off state becomes the named stopped-sound constant in every test.

The boundaries the rows must pin down are these. At 79 nothing is on. At 80 the lamp and alarm come on. At 75 they stay on, because it is below the warning speed but above the safe one. 89.9 is whole 89 and does not brake, while 90 does. 71 still holds the brake, and 70 ends both lamp and brake, so reaching the safe speed counts as safe. A naive loop could hide the ordering here, so the walk stays strictly in this sequence.

After the table come the cases that need host calls between frames. The brake is placed at 95 under the default spec, then the vehicle spec changes to six brake notches. At 50 the returned brake must still go back to 0, so the plugin withdraws the notch it placed rather than one computed from the new spec. At 95 it must then apply 6. After a release at 50 and a driver's SetBrake(6), a frame at 40 returns 6, so the driver's handle is not overridden.

The new restart check runs a frame at 95, then Initialize(2), then another frame at 95. That is the same whole speed, which the evaluate-on-change rule would normally skip. The brake must still come back as 6. That proves a restart clears the remembered whole speed. The driver's brake of 6 from before does not explain the result, since it went with the restart, so 6 can only be the plugin's own full service on the six-notch vehicle. If the plugin forgets to reset its last-seen speed in Initialize, this frame returns the wrong brake and the test catches it.

EvaluatesOnlyWhenTheWholeSpeedChanges and the overlapping-settings test keep their meaning. I shorten them with the fixture's read-after-frame helpers for a panel or sound slot. The overlapping-settings test and SwitchedOffControlDoesNothing merge into one test with two Start calls, because both are about configurations where the control stays quiet or cancels itself. The file uses std::string in Config, so I include the string header directly instead of relying on the fixture to bring it in. I still need to confirm that the fixture's Frame returns the handles and that calling Start twice in one test resets state cleanly.